The Linux terminal installer ignores much of what an archive's script asks for. Presetup and Setup start nothing, Shortcut makes no desktop entry, and SavePath neither recalls nor remembers a folder. A TempMode run leaves its temporary folder behind. The destination question only accepts yes or no, so the user cannot pick one of the folders the script offers or type another. Programs started by the script also see the installer's path with backslashes. The terminal installer should honour these script requests the way the Windows installer does, so that one archive behaves the same on both.

Today the interactive path in main copies the destination into a shown buffer, turns its backslashes into slashes, and passes that to confirm_install. That function asks the install-into question and reads a 64-byte answer. An empty line or yes means go, no means stop, and anything else re-asks. The script's destination choices reach a stub of script_add_destination_choice and are dropped. run_program, make_shortcut and read_saved_path are empty bodies. TempMode picks a name during the script pass, the system temp folder plus "QelSFX" and the first free number, and only later creates it as an ordinary path. Nothing removes it afterwards. sfxname is set from module_path as the engine holds it, with backslashes.

The cause is that the terminal front end was written as a receiver that accepts these requests and does nothing with them. The fix is to give it real implementations beside the Win32 ones. I'll put the actions in console_actions and route run_program, make_shortcut, read_saved_path and the now shared write_saved_path to them. Programs are started directly, documents go through xdg-open, shortcuts become desktop entries, and the remembered folder lives in a small file under the user's configuration folder. write_saved_path moves from the Win32 header into after_actions.h, and main calls it right after enter_destination succeeds, so the full path of the current folder is what gets stored. run_program clears the progress bar first so a started program's output isn't mixed into it.

For the question, confirm_install now works on the engine-form destination itself and converts to slashes only for display. It prints the offered folders numbered from 1 and then loops. Each answer is trimmed of spaces at both ends. Empty or yes returns true, no returns false. A number from 1 to choice_count picks that entry, and anything else is taken as a typed folder. A leading "~/", or a bare "~", expands to HOME, but only when HOME is absolute. The result is converted back to backslashes and asked about again. I'd rather not list a single entry that just repeats the destination, so the lone-choice case is compared with text_equal. I need to confirm that function's return convention before trusting that condition. A TempMode run offers no list and no typing: only yes or no counts. End of input still declines. The answer buffer grows to kMaxName.

Edge cases follow from this. A number out of range, or "0", falls through to the typed-folder branch and becomes a relative folder with that name. "~user" is left as typed. The question buffer is sized to kMaxName plus 300 so a long destination still fits.

TempMode changes shape. The script pass now only proposes a name through propose_temp_folder. enter_temp_folder creates a new folder, private to the user, at install time and writes back the name it actually made, so a name taken in between doesn't matter. The Windows install step does the same and updates its field. remove_temp_folder runs at the end of main and also in EndOfRun, so a fatal exit cleans up too. sfxname is set from a slash-converted copy of module_path.

Tests should pin down the answer parsing: trimming, yes and no, a valid number, out-of-range numbers, and tilde expansion with and without HOME. They should also check that TempMode creates and then removes its folder, including on a fatal end. The test helpers reset the temp-folder state between cases. SavePath should round-trip, and sfxname should arrive with slashes.